The configurator and q804ctl can both open the keyboard at the same time. When they do, their transfers can interleave, so an upload or restore from one program can be broken by reads or writes from the other. Each front end also has its own copy of the code that opens the keyboard, so the two drift apart. I want the configurator to keep the keyboard for its whole run. A second program should be told quickly that the keyboard is taken and by which program, not left to collide with it. Both front ends should open the keyboard the same way.

Today `ApplicationContext::OpenKeyboard` builds the connection by hand. When nothing is injected, it opens a simulated keyboard on the state file or calls `device::CreateHardwareService` and marks the service as started. It then calls `KeyboardConnection::Open` and clears `simulator_` if that fails. After that it attaches any wire trace observer to the live engine and builds a `model::ProfileContext` over `store`, the engine and `deviceState`, using the `MACRO_NEW_PREFIX` text. `CloseKeyboard` stops the connection, and `SetShowMessage` pokes a callback into the profile context. The CLI context has nearly the same sequence. Nothing in either path stops a second process from opening the same keyboard, and that gap is the fault.

The shared `session::KeyboardSession::Open` now carries the open sequence. It takes a `SessionOptions` filled from the context and, when an owner name is given, acquires a `KeyboardOwner` on a lock file before any service starts. I fill the options from what the context already holds: paths, per-user paths, language, the simulate flag, the state file, the injected service, the simulator and the timing. The trace observer goes into the options before opening, instead of being set on the engine afterwards. A trace that fails to parse still only adds a warning. The owner name "q804-config" and `ownerWait_` apply only when no service is injected, so tests that hand in a service never touch a lock. `XDG_RUNTIME_DIR` is read through `getenv_` so the lock location follows the environment. I pick this over keeping a per-front-end open path and adding a lock to each, because one door keeps the ordering of lock, service start, engine, link and store in one place.

Several things follow from this. `ContextOptions` needs an `ownerWait`, and the context needs `ownerWait_` and `session_` members. The now-unused `simulated_keyboard.h` include can go. `SetShowMessage` disappears, because the session routes notices itself. Every caller that used `connection_`, `profiles_`, `store` or `deviceState` directly still needs a look and has to go through the session. `CloseKeyboard` becomes `session_->Close()`.

Tests should pin down four things. A second open while the lock is held fails after the wait, with the holder's name. An injected service opens without taking a lock. In simulate mode the lock follows the state file, so two different state files do not block each other. A bad trace setting still yields a warning rather than a failure. It is also worth checking that a failed open leaves `session_` empty and that a later `OpenKeyboard` can try again.